Loading a board file currently reads the whole file into memory with no size limit. Pointing it at a device like /dev/zero, or at a huge file, hangs or exhausts memory. Loading should stop and report a clear board-file error once the file passes a fixed, documented size cap.

Right now loadBoardFile first rejects directories. It then streams the whole of in.rdbuf() into an ostringstream and hands the result to boardFromText. Nothing bounds that copy, so a character device or an oversized file keeps it growing forever. I want to read in 64 KiB chunks, appending each one to a string. As soon as the total exceeds a limit, I throw through bad() with a message that gives the limit in MiB. Counting the bytes as they are read works for devices and pipes, where checking the file size up front would not. The loop condition has to keep `in.gcount() > 0`, otherwise the last partial chunk gets dropped when read() hits EOF and sets failbit.

The limit belongs in the header as maxBoardFileBytes, set to 64 MiB, and the doc comment on loadBoardFile should mention it. The check is strictly greater-than, so a file of exactly the limit is still accepted. I should check whether the file still needs `<sstream>` anywhere else. Tests should cover four cases: a file of exactly maxBoardFileBytes loads, or at least gets past the size check; one byte more throws BoardError; a small file whose length is not a multiple of the chunk size parses fully; and /dev/zero, where available, fails promptly.